The fuzz check for splitting a key/value line says "the key is upper case" when it finds no lowercase ASCII byte anywhere in the key. In CP932 keys, the second byte of a double-byte character can fall in 'a'..'z' and is correctly left alone, so the harness reports valid input as a failure. The check should accept such keys and still catch real lowercase letters.

Right now the harness runs filesub::SplitKeyValue and then uses std::none_of to require that no byte of key lies in 'a'..'z'. That treats the key as plain ASCII. In CP932 the trailing byte of a double-byte character can land in that range, and it is part of the character, not a letter. So a splitter that correctly skips trail bytes when uppercasing still fails the check, and the fuzzer flags correct behaviour.

Teaching the lambda lead/trail byte rules inline would copy encoding logic into the test. Instead I compare key with platform::cp932::AsciiUpper(key). That helper should uppercase only single-byte ASCII letters and pass double-byte characters through, which is exactly the property I want: the key must already be a fixed point of it. I still need to check that AsciiUpper handles a lone lead byte at the end of the string sensibly. The 80-byte value check and the comment check stay as they are. A comment in the harness notes why trail bytes are allowed.